The catalogue-building loop in `build()` and several expressions in the main window's control construction are laid out differently from what the project's formatter now produces. The code should be rewrapped to match the formatter's output, so that diffs stay free of layout noise and reviews can focus on real changes.

In `build()` the braced list of catalogue row sources and the `push_back` of each unit are wrapped at a narrower width than the current column limit allows. Elsewhere, the nested conditional expressions that pick a button type, the drop-down items and the pick handler are aligned in a style the formatter no longer produces, and the `UnitList` construction is laid out differently too. So any edit near these spots would drag in unrelated whitespace churn. The fix is to apply the formatter's output, not to hand-tune the layout. Hand-tuning would drift again the next time someone runs the tool.

Nothing semantic changes. The same six `rows*` parts are iterated in the same order. Each unit still gets `row.id / 100` as its category, plus `factor`, `addend`, `country1` and `country2`. The ternary chains keep their branch order. No behaviour test is needed. Existing tests should pass untouched, and the formatter's check mode should report these files clean.